Test records built from a channel store device readings that are held as floats, such as capacity, energy, temperature and voltages. These are widened straight to double, so a reading like 4.2 arrives as 4.199999809… in the catalogue, its exports and `history --json`. Users see noisy numbers that never came from the device. The record should hold each such value as the number the device reported. The test should check this with exact comparisons rather than tolerances.

Today `finite` takes a double and only filters out non-finite values. Because `d.Cap` and `d.Energy` are floats, they reach it already widened, with the float's binary error included. The maximum temperature is built with `double(s.third)`. The begin voltage wraps `*ch.beginVoltage()` or a series point's `volt` in `std::optional<double>` directly. The end-voltage fallback assigns `ch.series.back().volt` as is. All of these carry the float artefact into the record. The cleanest fix is to make `finite` take a float. It returns nullopt when the value is not finite. Otherwise it passes the value through `QString::number(v, 'g', 7)` and back to double, because seven significant digits is what a float actually resolves, so the shortest decimal survives. I route every float-sourced field through it. The begin voltage gets a `float(...)` cast so it takes the same path. The average voltage is already rounded to three places, and `numberIn` parses text, so both stay as they are. Rounding to a fixed number of decimals instead would distort large energies or tiny values, so the significant-digit approach is the better fit.

The test's old values 2.5 and 9.25 are exactly representable in binary, so they could never expose this. I change them to 2.95 and 10.95, and the temperature from 31.0 to 31.1. All three are non-representable. I check capacity, energy and max temperature with EXPECT_EQ against the decimal literals, so any widening artefact fails the test outright.